Setting up a board currently does far more than set up a board. Besides building the position, it resets the game records, the current game record, the book ply, the game ply and the en-passant state, and it carries the root repetition count. Board set-up and the game layer are tangled together. I want board set-up to build only the position and its base ply record. Starting a game's history should belong to the game layer, and repetition counting should live with the other repetition code. The set-up tests should then cover only set-up.

Right now `setup_position` clears `game_records[0]` and `[1]` and points `current_game_record` at record 1. It resets `last_book_ply`, stores the start key and check bit in record 1, and sets `game_ply` and `game_ep_square`. The same file also defines `count_repetitions`. That function walks the game records back two plies at a time, starting at `pos->ply - 3`. It returns 0 while `fifty < 4` and otherwise checks `((fifty - 4) >> 1) + 1` positions. Because of this, the setup module includes the game history header, and its test file has a `play_recorded` helper that writes `game_records` by hand.

I'm moving the game-record part into a game-layer entry point that calls `setup_position` and then fills records 0 and 1 itself. It takes the check bit from the base ply record's `PLY_IN_CHECK` flag and also calls `refresh_game_state`. I'm not keeping a flag on `setup_position` to choose the behaviour, because that would leave the dependency in place. Callers that start a real game, such as the match driver's `play_game`, need to switch to the new entry point. Callers that only want a position keep calling `setup_position`. I still need to check whether anything read `game_ply` or `game_ep_square` straight after a bare set-up, since those assignments leave `setup_position`.

Once `count_repetitions` leaves the setup module, `CountRepetitionsLooksBackWithinTheFiftyMoveWindow` and its `play_recorded` helper go from this test file. What that test pinned down still matters and probably belongs with the repetition code:
- the sequence 0,0,0,1,1,1,1,2 over the knight shuffle;
- zero repetitions at `fifty == 3`;
- the window starting after a pawn move.

The search and qsearch tests now include the repetition header. Whether the repetition coverage they dropped has a new home needs a look.